Every read and write on a connection made by the happy-eyeballs connector costs extra heap allocations and runs its completion through a strand. The strand is only meant to order the connection race. Once a socket wins and is handed off, its I/O should complete on the plain worker executor, with no per-operation work guard and no strand dispatch.

Right now race_family builds each candidate tcp::socket on r->strand. Whichever socket wins the race keeps that strand as its executor for its whole life. Because of that, every later async read or write builds a work guard on the heap and completes through the strand, even though the strand only exists to keep the race's shared state in order (the winner, the live list, the timers). The fix is to give Race a second executor, io, made by stripping the strand off its inner executor. I do that with base_executor from executor.hpp, whose exact behaviour I still need to check. Sockets are built on io. The timers stay on the strand, and so do the coroutines, which are presumably still spawned onto it, so the race bookkeeping keeps its ordering.

The byte stream changes along with this. It keeps the handler's associated executor as an any_io_executor instead of asking the erased handler for it, so a handler running on the socket's own executor needs no guard. That only pays off if the socket's executor is the worker itself and not a strand. Cancelling the live sockets from strand code should still be fine, since cancel and close don't depend on the socket's executor. A test should check that the winning socket's get_executor() is not a strand, and that the race still picks exactly one winner.